The GUI test helpers let a test type, choose and click, but a test cannot answer a modal message box. When code shows a box, the test blocks inside the box's event loop until someone dismisses it. Tests need to answer such a box the way a user would: press the button by its label and record what the box said.

The helpers in GuiUser drive controls through QTest: UserClicks sends a mouse click to a button's widget. A message box runs its own modal loop, so the test's next statement does not run until the box closes. Whatever answers the box has to be queued before the call that shows it. I'll use a zero-delay QTimer::singleShot, which fires once the modal loop is spinning. There it finds QApplication::activeModalWidget, casts it to QMessageBox, and optionally pushes the box's text into a caller-supplied vector.

It matches buttons by visible text with '&' stripped, so "&Send" matches "Send". That is better than matching standard-button roles, since a box may carry custom labels. If no box is up, the lambda fails with ASSERT_NE. If no button matches, I record a failure and call reject() so the test doesn't hang. The header needs a declaration with Texts defaulting to nullptr. A test should check that the named button's result comes back and that the text is recorded.